During the move loop, each child position's table slot is requested ahead of time, but the first child's slot never is, so the first and usually best-ordered move still pays the full cache miss. Every child, including the first, should get the same head start, without changing search results.

Inside the Step 11 loop, each iteration computes `keyBefore` and the child key, then, when `i < n`, calls `tt->prefetch(other, childKey(keyBefore, list[i + 1]))` for the next sibling. The list looks 1-based: `sortMoves(list, 2, n)` orders entries from 2 upward, and the loop prefetches `i + 1` only while `i < n`. That means `list[1]`, which is probably the hash or best-ordered move and the one searched first, never has its slot prefetched. It is the most important child, and its probe goes straight to memory.

I'll add one prefetch just before the loop for `childKey(tt->key, list[1])`, guarded by `n >= 1` so a node with no moves does nothing. It has to come after sorting so that `list[1]` is final, and it uses `tt->key`, which should equal `keyBefore` at the first iteration. I'll leave the in-loop prefetch as it is, but move its comment up to the loop header so it covers both prefetches. A prefetch is only a hint, so a test should confirm that scores, best moves and node counts are unchanged, including when there is exactly one legal move.